The compare command cannot draw a graph: `--graph` works for mortgage, loan and savings, but compare refuses it. Users want compare to draw each plan's balance at the start of each year as bars side by side, in the same formats and sizes as the other worksheets' graphs, so the plans can be seen against one another.

Today `makeCompareReport` builds a `ReportOutput` whose chart slot is `std::nullopt` on both paths, the single-plan schedule and the whole comparison. So even once compare accepts the graph options, there is nothing to render. I build the series once, before choosing a path, with `balanceGraphSeries(input->plans)`. That gives one named table per plan ("Plan A", "Plan B", ...). `balanceGraphYears` sets the year span to the longest plan's length. `groupedChartData` then turns this into a `ChartData`, using `ComparisonGraphTitle` and the currency symbol from the request settings.

I move that same chart into both outputs. With `--schedule`, the text and CSV describe one plan, but the graph still compares all of them. That is simpler than filtering, and it fits the help text, which says compare's graph shows each plan side by side. A plan that finishes early just has fewer points than the longest one.

Beyond this file, compare has to accept the graph options, the help text needs updating, and the 2D chart code has to handle grouped series. Tests should check that compare now returns a chart, with one series per plan and a year count equal to the longest plan's. They should also check that bar y holds the balance at the start of year y, so bar 1 is the principal.